The three zoom buttons in the photo editor (zoom out, zoom in, actual size) each repeat the same designer-side steps: mark that zooming is under way, scroll both designer scroll bars back to the start, set the new zoom on the designer model, and re-apply the sheet. Only the zoom value differs. Because the steps are copied three times, one can quietly drift from the others. I want a single place that defines how the designer zooms. Zoom steps, limits and preview-tab behaviour must stay exactly as they are now.

Right now btnZoomOutClick, btnZoomInClick and btnZoomRealClick share a shape. If the current page is tbDsp2, each calls the matching VLPreview method (ZoomOut, ZoomIn, ZoomToFit) and returns. Otherwise each sets Zooming to true, walks the designer's horizontal and vertical scroll bars and resets any with a value above zero, sets the zoom on VLDesigner->Model(), and calls ApplySheetToDesigner. The only real difference is the new zoom. Out gives Zoom()-30 when the zoom is above 70, otherwise 40. In gives Zoom()+30 when below 370, otherwise 400. Real gives 100.

I'll pull the shared part into a private member, zoomDesigner, which takes a function that maps the current zoom to the next one. That puts the only varying piece in the caller. I could pass a plain target int, but the out and in steps depend on the current zoom, so every caller would have to read the model first. Passing a function keeps that read in one place. The out and in steps become small free functions in an anonymous namespace, with a comment giving the step rules, and the actual-size button passes a lambda that returns 100. I'm using std::function instead of a template because the helper is declared in the class header next to runGuarded, which already takes a std::function.

The edges have to stay exact. At 70 zooming out jumps to 40, not 40 via a 30-step, and anything at or under 70 also lands on 40. At 370 zooming in jumps to 400, and the same holds for anything above. The preview branch must still skip the designer path entirely, which the if/else keeps. The header gains the declaration. I should check that <functional> is reachable there, though runGuarded's signature suggests it is.

A test should press zoom out from 100, 70 and 40 and expect 70, 40 and 40. Zoom in from 340, 370 and 400 should give 370, 400 and 400. Actual size should give 100. Each designer zoom should reset nonzero scroll bars to zero, and none of this should touch the model when the preview tab is active.